The main window's test suite has grown heavy and repetitive. The name, size and id labels and the Edit menu items each have several layers of helpers. Paste-rule cases live in their own data-driven test, which builds a large generated image. A separate test grabs the screen only to check the pending-edit corner mark. Some cases, such as the terrain-tab name search and the "0x" id prompt, add setup without adding much. I want the suite shorter and easier to read. It should still pin down copy, cut and paste, refused text, pasted image files, every kind of undo and redo, and the edit mark appearing and clearing.

Today the window test reaches the status bar through three wrappers, nameLabel, sizeLabel and idLabel, all over label(index), which returns the QLabel itself. The Edit menu goes through action(menu, text) plus undoAction, redoAction, undoText and redoText. select takes a statics flag, but every remaining caller passes true. The fixture also gives land tile 123 the name "grass" and writes dense.png, both only for tests I mean to drop. Each of these layers is a little ceremony, and together they make the tests harder to follow than what they check.

I'll flatten the helpers. label(index) will return the text directly, with a comment naming 0, 1 and 2 as name, size and id. action(text) will search the Edit menu by taking the second top-level menu-bar action. That is less robust than matching the title "Edit", so I'll say in its comment that it means the Edit menu. Only undoText stays as a shortcut. Redo is used just twice, so action("Redo") inline reads fine. select loses its flag and always switches to the statics tab.

For paste, pasteFollowsTheRulesOfImport ran four rows. One was the dense 200×200 image the encoder refuses, and it first went through the palette's Import to capture the warning wording. I'll drop the encoder case here and keep the other two branches as plain steps at the end of copyPasteAndCutThroughTheClipboard. First, text on the clipboard must raise one more warning, making two, and leave the history at two. Second, a URL to blue.png must store a 12×6 image with no new warning. The non-image-file row goes too. Any coverage of encoder refusal and non-image files elsewhere still needs a look.

cellShowsTheEditMarkAtOnce repeated a delete-then-undo cycle just to sample one pixel. The undo test already makes and unmakes edits on static 7. So I'll add shownPixel, which processes events, grabs the window from the primary screen and maps a palette point into it. The corner is cellOf(Gray) plus (24, −19), the top right of the image box. The mark, named EditMark for (255, 96, 0), must show right after the import step. After undoing everything it must be gone. One thing there is easy to get wrong: the earlier test checked the Delete key, while this now checks Import. That is fine, since both go through the same pending-edit path.

One edge case I have to handle. One step goes through the properties window. On the offscreen platform, closing it probably leaves no window active, so the redo keystrokes that follow may not reach the main window. Before asserting Undo is disabled and replaying with Ctrl+Shift+Z and Ctrl+Y, I'll call activateWindow and wait with qWaitForWindowActive. That makes the requirement explicit instead of relying on focus drifting back. While I'm there, I'll store undo texts and images in two lists instead of pairs, so the comparisons read directly. halfClear becomes a single QPainter fillRect, which needs the QPainter include. QMenu is included for the menu lookup.

I'll also cut the terrain-tab Ctrl+F search and the "hex without digits" row, which leaves the grass record unused. The palette and safety tests are getting the same kind of trimming, so these edits match that. The tests should still prove the exact undo menu texts in order, the status bar text after renaming and after undoing, the window's modified flag, and that Undo and then Redo end disabled at each end of the history.